The worker stop/resume state in CPelomarEngine is spread over loose members: the stop event, the abort-transfers flag and the resume flag. Each caller reads them directly. The holdings-sync startup should take the stop event from the single owner of worker lifecycle state, the same way the pause and agent code now does.

Today StartHoldingsSync checks m_stopEvent for null before it creates the worker, then hands *m_stopEvent to makeHoldingsSync. That pointer is one of several worker-control pieces the engine holds on its own. Elsewhere in the engine they are moving into m_pool: PauseWorker and PauseSimulation now ask m_pool.StopEvent(), OnTradingTick asks m_pool.ResumeDue(), and MakeAgent passes m_pool.AbortFlag() to the agents. Once m_stopEvent goes away, this function would no longer build, so it has to follow the same move.

I use m_pool.HasEvents() as the guard. The pause helpers test the StopEvent() pointer inline, but here the event is dereferenced only after the guard, so a separate check fits. This probably also covers any other pool events the sync depends on. Still, I need to check that HasEvents() being true means StopEvent() is non-null, or the dereference could fail. The early return when there are no events stays as it is. A test should pin that the sync does not start before the pool's events exist, and that the worker it starts waits on the pool's stop event.